Several test sources, including the INI-file write tests, are not laid out the way the project's formatter would lay them out. Trailing comments on struct members are padded by hand, one long test-case entry is broken at a spot the formatter would not pick, and a ternary is split over two lines where one fits. Every later edit to these files therefore risks pulling in unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the tests check, so future diffs show only real changes.

In this test file, `TWriteCase::Before` carries its "nothing: no file yet" comment after extra spaces. In `TRefusedCase`, the comments on `FileName` and `ShownName` sit in a column that was picked by hand and is wider than needed. In `EraseSectionRemovesHeaderAndLines`, the case "comments inside go, the next header's stays" breaks right after its name and puts the before-text, section and expected text together on the next line. In `ExpectRefused`, the `bytesBefore` initializer puts the `: std::nullopt` branch on a second line, lined up under the `?`. None of this changes behaviour. It is simply not what the formatter produces, probably because these lines were aligned by hand and never run through it.

The formatter's rules can be read from the result it wants. Consecutive trailing comments are lined up with the least padding that works, so `FileName` keeps one extra space to match `ShownName`, and a single commented member like `Before` gets one space. Long lines are filled greedily up to the column limit, so the case entry packs the name and the before-text together and moves the section and expected text to the next line. The ternary fits on one line and is joined. Other files get the same treatment: the sample-livery structs and the deinstaller scenarios. There, one over-long `DeinstallTickedAircraft` call is wrapped, and the scenario initializers are broken to one field per line because they no longer bin-pack.

I could keep the hand alignment by fencing these blocks off from the formatter. That would leave a standing exception that every later edit has to respect. It is better to accept the formatter's layout everywhere and make it the single source of truth.

The main risk is changing data by accident while re-wrapping string literals. Every string, section name and expected result must stay byte-for-byte the same, including the "\r\n" sequences and the order of fields in each aggregate initializer. No test should need new expectations. The existing suite should pass as before, and running the formatter over the touched files afterwards should report no further differences.